The benchmark always runs its whole table: the bare and normal start-to-release cycles, the cycle with a host holding a large ballast, receive and send in each line mode, binary mode, and the fread/fwrite streams. It does so once idle and once with a busy core, and it counts system calls for every workload first. When I am working on one path, such as send, I have to sit through everything else. I want to name one or more row groups on the command line (bare, cycle, big, receive, send, binary, stream) and get only those rows, with system-call counting kept to those rows as well.

Today runTable builds its rows unconditionally, in a fixed order. A bare-child cycle comes first. Next is the normal cycle, kept in a mutable Row named small. A block after that maps and touches ballast, measures the "big" cycle, and then measures the small host once more, averaging that result into small so that drift shows up in the host-ratio rows. The three receive kinds, the two send kinds, the two binary rows and the two stream rows follow. Before any of this, main runs countSystemCalls under strace for every entry of workloads(). It then runs the table once idle and once loaded. For the full sizes that is most of the waiting, and none of it can be skipped.

I am adding an option, --only, that takes a comma-separated list of group names. A small callable, Only, answers whether a group runs: an empty string means every group runs. Otherwise it wraps both the list and the name in commas and searches, so that "send" does not match inside some longer name. I read the option with a valueOf helper placed next to the existing has. It scans for the flag followed by a value and stops one short of argc, so a trailing --only with nothing after it is ignored and everything runs. An unknown group name simply selects no rows. I accept that rather than add validation.

The awkward part is the big group, which leans on small from the cycle group. If the user asks for big alone, small never exists. I therefore let the big block measure its own small-host baseline before the ballast, then the big host, then the small host again, and average the two small measurements into again rather than into small. The host-ratio rows then divide by again. The cycle row stays independent, and as before it is not changed after it is pushed. In the full run the cycle row shows only its own measurement, as it did before, because push_back copied small before the averaging. The cost is one extra small-host compare inside big. I accept that, because sharing state across groups is what would break --only big.

System-call counting needs the same filter, or I save nothing on the slowest step. The counts are keyed by workload name, not by group, so I need a mapping. groupOf maps cycle-bare to bare and cycle to cycle. Names containing "binary" go to binary, which has to be checked before the send prefix and the receive fallback, since send-lf-binary starts with "send". Names starting with fread or fwrite go to stream, those starting with send go to send, and everything else goes to receive. That fallback is probably right for the current workload names, but a future workload would quietly land in receive. I should still check workloads() for any name the mapping misses. The big rows do not use the "cycle" workload's counts at all: withCalls is not applied to them, so big needs no counts of its own.

Only is passed into runTable for both the idle and the loaded runs, so each table shows the same subset. The header comment gets a line listing the group names, because users must type them.

A test should show that no --only flag gives the same set of rows as before, and that --only big alone still prints the big row and both ratio rows. It should show that --only send,stream prints just those four rows and strace counts only their workloads, and that a bogus group yields an empty table without a crash. The --tiny run in CI is a good place to exercise --only big.